Two problems in session handling. A local port above 65535 is accepted and apparently used as a different, wrapped port; it should instead be refused with an error. Also, a server connection that is still closing is treated as gone, so a participant is announced as having left too early.

In Session::Connect, after trimming the host, the code goes on to create the client socket and, when local_port > 0, uses it for the local bind. I expect the value is probably narrowed to a 16-bit port there, so 70000 would silently become another port. Ports are bounded, so I reject anything over 65535 before the socket is created. I report it through instance_.ReportError with kTagMenu and number 380, and the text ローカルポート%1は使えません（0〜65535）. Then I return, just as an empty host does. Zero and negative values keep their current meaning.

In OnWatchTick, a socket counts as closed whenever its state is not ConnectedState. That includes ClosingState, so the leave packet goes out while the connection is still shutting down. A socket that has failed ends up in UnconnectedState. So I treat only a missing socket or UnconnectedState as closed. A closing socket is then picked up on a later tick. Tests should check that port 65536 raises error 380 and opens no client, and that no leave is sent while a socket is closing but one is sent once it becomes unconnected.